When a WM document header is saved with no remarks, the remarks column (UWAGI) in MAGHEAD ends up NULL instead of an empty text. The same likely holds for the extra data field. Headers without remarks should be stored as an empty text. Readers that concatenate or compare UWAGI should not have to guard against NULL.

Right now ZapiszNaglowekWM binds AUWAGI and ADODATKOWE through blobLubNull, which, going by its name, sends NULL when the text is empty. That is why the WZ5 test reads the remarks through COALESCE(CAST(UWAGI AS VARCHAR(100)), '-') and expects "-". That result says the column holds NULL. Downstream SQL that does UWAGI || something would collapse to NULL for such rows. The fix is to bind both fields with the plain blob binder, so an empty string goes into the procedure as an empty blob. I'm not adding COALESCE calls to every reader, and I'm not handling it inside the stored procedure. I still need to check that the procedure itself doesn't turn an empty blob back into NULL.

In the test, the WZ5 expectation becomes "", with a message saying no remarks means empty text, not NULL. Keeping the COALESCE wrapper makes this a real check: a NULL would still come back as "-". PZ4 with "pilne" should behave the same as before. It would be worth also pinning DODATKOWE the same way. I also need to check that other callers of blobLubNull don't expect the NULL behaviour.